Three gaps in the tuner control interface. Starting a stream returns only the ring's base address, so a reader that sizes the ring from the tuner model cannot tell whether the mapping is actually that long and can read past its end. When a dialog stops its worker thread, nothing can release a worker that is blocked in a device request or stuck in a tuning wait or poll loop, so closing the dialog can hang. And the way model numbers map to satellite, cable and terrestrial families is not exposed as one shared answer for the dialogs and the tuning dispatch to use.

Today `StartStream(uint8_t** ringBase)` hands back only a pointer. The stream reader works out the ring length from the model, and nothing checks that against what was really mapped. I want an overload that also returns the mapped length through `size_t* ringSize` and fails when the mapping is shorter than the ring length for that kind of tuner. A failed start is easier to handle than an overrun later. I keep the one-argument form so existing callers still build. Its declaration stays as it is, and it probably ought to run the same length check. `size_t` needs `<cstddef>`.

For stopping workers I want a process-wide cancel state rather than a timeout or a per-call flag. A timeout would still block for a while. A per-call flag would have to be threaded through every device request and every tuning sequence. `CancelTunerRequests` makes the request currently blocked on any open handle fail immediately. After that, every device request fails without being sent and every wait or poll loop exits, until `ResumeTunerRequests` is called. `TunerRequestsCancelled` lets the sequences check the state. The order a dialog must follow is signal the worker, cancel, join, resume. That goes in the header comment, because if resume runs before the join, a loop could start waiting again. Every wait and poll loop inside `TuneCableBus`, `TuneTerrestrialBus`, `TuneDirect`, `TuneSatelliteBus` and `TuneSatelliteSPath` has to check the flag. That is why I declare these sequences here, noting that they are reached only through `TuneChannel`. I also record the terrestrial split: models 10 and 15 pass the 332-byte record as the answer buffer, while 11 and 16 poll with the frame as input.

`GetTunerFamily` gives one shared mapping from model to family. Model 13 and unknown numbers map to `None`, so a caller cannot fall through into the wrong dialog or tuning path. The dialogs and `TuneChannel` probably each have their own copy of this grouping, and those need to be switched to the shared one. While I am here, I document that `SetLnbControl` and `SendDiseqcCommand` return 0 when the last request succeeded and 1 on failure or when no satellite handle is open. I need to check that their implementations really do that.

Tests should pin down the following. The overload fails on a short mapping and reports the length on success. After a cancel, requests fail without reaching the device and a sequence stuck polling returns promptly. After a resume, requests work normally again. 13 and unknown numbers map to no family.